Taking a snapshot of a large list is expensive. The high-commission and union snapshots copy every cell text of every row into per-column arrays, so each copy grows with the list. The worker that receives a snapshot needs the texts to stay fixed while the list keeps being edited, sorted and appended to. A snapshot should reuse the list's existing row contents rather than duplicate them. Edits made to the list afterwards must not show up in a snapshot already taken. Rows already in a growing list should also stay where they are in memory when more rows are appended.

Today each `ListModel::Row` owns a `std::vector<Text>` of cells. A numbered row holds its number as text in cell 0, written by `MakeRow` through `IntToText`. `rows_` is a `std::vector<Row>`, and `AppendRows` reserves geometrically so that paged appends do not move every row on every page. Callers get cells through `Cell`, which returns a `const Text&` into the row, or a static empty text for a cell outside the list. The snapshot code receives `std::vector<std::vector<Text>>` and copies columns 1 onward into separate member arrays, one array per column. So every snapshot copies every text once, and the list and snapshot hold two copies of the same data.

I want the unit of storage to be one immutable, shared block per row, a `SharedCellRow`. The list and any snapshot can then hold the same block, and a worker can read it while the list changes. Copy-on-write per column array is the obvious alternative, but the snapshots want rows and the list appends rows, so a per-row block fits both. The number is the problem. If it lived in the block, a snapshot that keeps only columns from 1 could not share the block. So `Row` gets an `int number`, where a value above 0 means column 0 shows it and `cells` starts at column 1. `CellText` computes the number into a caller-supplied `Text` and otherwise returns a `string_view` into the block. Because of this, `Cell` can no longer hand out a reference and has to return `Text` by value. Any caller that stored the reference needs a look. `data`, `RowCells` and both sort paths read through `CellText` directly.

Writes must never touch a block, because a snapshot may hold it. `SetCell` therefore builds a new block each time. For a numbered row and a column above 0, it copies the block's cells, pads them if they are too short, writes the cell at `column - 1`, and keeps the number. Writing column 0 of a numbered row, or any column of an unnumbered row, rebuilds the whole row from `RowCells`, clears `number`, and stores all cells in the block. `SharedRowsFromColumn1` hands out the list's own block for numbered rows. For unnumbered rows it has to make a new block from column 1. `AppendNumberedSharedRows` takes blocks straight back without copying texts. It numbers rows from the current size plus 1, turns a null block into `EmptyCellRow`, and cuts a block wider than `columns_.size() - 1` to that width, as the other appends do.

Edge cases need care. `MakeRow` with `numbered` and zero columns must not set a number, so it falls back to an unnumbered row. `CellText` checks the column against `columnCount()` before indexing, and I am probably relying on the block reading short rows as empty. That needs checking in `text/cell_row.h`. An empty batch returns the current last index, the same as before.

For storage, `rows_` becomes a `std::deque<Row>`. A growing list then never moves the rows it already has, and the geometric-reserve workaround goes away. `RemoveAllRows` swaps with an empty deque to free memory, and `SortRows` builds its sorted result in a deque. The snapshot files move to holding `std::vector<SharedCellRow>` with a per-row `Cell`, and they keep their vector-of-vectors overloads for existing callers.

Tests should pin down several behaviours. A snapshot taken from `SharedRowsFromColumn1` must be unaffected by a later `SetCell`, sort or `RemoveAllRows`. Column 0 of numbered rows must read the number, including after `AppendNumberedSharedRows`. Editing column 0 of a numbered row must keep the other cells. Too-wide blocks must be trimmed, and cells outside the list must read as empty.